On Linux, the filesystem-usage lookup reads and parses the kernel's mount table on its own, and it finds the mount point for a path. Other features also need the mounted filesystems: for example, checking which mounted filesystems live on a disk before a job writes to it. Those features need the source device too, and must work on FreeBSD as well as Linux. The mount table should be read and decoded in one shared place that gives mount point, source and device for each entry. The usage lookup should keep finding the same mount point as it does today.

Today `find_mounted_on` opens /proc/self/mountinfo itself and runs `sscanf` over each line. It pulls out major:minor and the mount point into a 4096-byte buffer, then undoes the \ooo escapes with a local `decode_octal_escapes`. It keeps the longest directory that is a prefix of `real_path`, and prefers one whose `makedev(major, minor)` equals the file's `st_dev`. None of that parsing can be reused. It also skips the source field entirely, and the disk-checking code needs that field. The fixed buffer and `%4095s` also cap how long a mount point it can read.

I'll move the reading into a shared mount-table module that has a `list_mounts` call filling a vector of `MountEntry` with `source`, `dir` and `dev`. It reads mountinfo on Linux and `getmntinfo` on FreeBSD. On Linux it splits each line into fields and looks for the lone "-" after the optional fields to find the source. That makes it robust to any number of optional tags, which a fixed `sscanf` pattern is not. This file then only loops over the entries. The selection logic stays as it is: the `>=` comparisons still let a later, equally long entry win, so an overmount still beats what it hides. If the table can't be read, the function still returns false. The escape decoder and `<sys/sysmacros.h>` move out of this file, and `<vector>` and the new header come in. FreeBSD fills `dev` with 0, but this code sits in the Linux-only branch, so the FreeBSD path here does not depend on it.

Tests should check the parser on lines with no optional fields and with several. They should also cover escaped spaces, tabs and backslashes in the mount point and source, and a malformed line that has to be skipped. For this function, an overlapping bind mount should still pick the entry whose device matches, and a path under no matching-device mount should fall back to the longest prefix. The disk-name tests probably cover the consumer side separately.